When an info button's help text is very long, for example a translated text with its details expanded, the popup panel stays narrow and grows downward until it runs past the bottom of a small window such as 640 × 480, so part of the text can't be read. The panel should widen as needed so it stays inside the window on every side.

The panel is probably sized at a fixed preferred width, and its height follows from how the text wraps. With a short text that is fine. With a very long one (the test repeats a wrapping German sentence 56 times) the wrapped height exceeds what fits above or below the button. The placement test only checks that the panel sits 4 pixels above the button or clamps to y = 8, so nothing limits the height. The fix I want is for the panel to grow wider, up to the window width minus the margins, before it is allowed to run off the bottom. I don't want to shrink the font or add a scroll area, because a wider panel keeps all of the text readable at once.

I still need to check how the sizing code gets its height for a given width. Probably heightForWidth on the label, trying wider widths until the result fits. The width has to stay within the 8-pixel margin on the left and right, and the panel must also shift left when a button sits near the right edge. The test puts the button at x = 560 in a 640-wide window and checks that the bottom, left and right edges all stay inside.